Filling a rectangle with a hatched brush, for example a red cross hatch, should paint only the hatch lines in the brush colour. The surface between the lines should stay as it was, and nothing outside the rectangle should change. Code that relies on hatched fills to overlay existing drawing needs this. A regression test should pin it down.

The shape-rule table in TCanvasTest already covers solid brushes, pen styles and FillRect under pen modes, but nothing covers a hatched brush. I am not sure what FillRect does with a style like bsCross today. It probably either fills the whole rectangle solid, or paints the gaps with some background colour instead of leaving them alone. Both break hatched overlays. The rule I want is that a hatched fill is transparent between its lines.

I'm adding a row to the existing table rather than a separate test, so it reuses the white canvas and the pixel-check helper. The case sets the brush to clRed and bsCross and fills Rect(10, 10, 50, 50). It then samples a pixel on a horizontal hatch line at (30, 24), one on a vertical line at (24, 30), a gap pixel at (29, 29) that must stay white, and (8, 16) outside the rectangle that must also stay white. Together these pin down three things: the hatch is drawn, the gaps show the surface, and the fill stays inside its bounds. The sample points assume the hatch lines fall on row 24 and column 24 inside that rectangle. I still need to check how the hatch grid is anchored, so those positions hold and don't pass by accident.